There is no measurement that shows how the emulated FM chip handles an attack when the key code changes. With AR 29 and KS 1, one key code gives rate 58 and a higher one gives rate 63. On the real chip, a key code written at the key-on instant gives full level at once, while one written during the attack leaves the level where it is. I want a chips_measure subcommand that reports this, so the emulation can be compared with the chip by ear and by number.

Today chips_measure dispatches fmtable, dt2, vibrato, envelope and clip into chips_fm, and anything else falls through to the PSG and levels measurements and then to the usage message. I am adding an "attack" subcommand that calls chips_fm::Attack. It sits next to envelope in the dispatch chain and in the usage string, so `chips_measure attack` is the way to run it. The header comment also needs a line describing it. The comment that says which FM subcommands take the chip at its own rate must now include attack, because Attack drives an OpmChip directly at the chip frame rate and not through chips mode at 44,100 Hz.

Attack itself puts one operator, M1, at AR 29 KS 1 on key code 0x0A. It then writes key code 0x7A in one of four places: before the key-on, right after it at the same instant, or 6 or 11 frames later. For each case it prints the peak level in dB at 0.5, 1, 2, 5 and 20 ms. I measure the peak over a short window rather than take a single sample, because the output is a tone and one sample could land near a zero crossing. Splitting Mix at the write frame lets the later writes land mid-attack without any special support in the chip.

A test in the chip-true suite should pin down the behaviour itself. If 0x7A is written once the attack is under way, the level must hold flat and stay above zero. If it is written at the key-on, whether before or after the key bits, the level must reach 0 by the second sample.